Emptying the project's set now stops to ask the user first, with a Yes/No question naming what would go. The benchmark still calls the delete button's handler directly between its measured adds. That question now blocks it with nobody there to answer. The benchmark should run unattended again and still empty the set between runs the way a user who answers Yes would.

The benchmark's run calls window.btnClearAllProjectClick() twice: once after the warm-up add, and once between the single-job add and the parallel add. Each measured add needs an empty set. That handler now opens a modal QMessageBox with Yes and No. The tests answer it through their own answerNextModal helper. The benchmark has no such helper, so it waits forever in the dialog's event loop.

I could bypass the handler and call something that empties the thumbs directly. That would measure a path the user never takes, and it would need a new hook in the window. Instead I add a small clearProject helper. It queues a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to QMessageBox and clicks its Yes button, and then calls the handler. The timer fires once the dialog's exec loop is running. If the set is already empty and no box appears, the qobject_cast returns null and nothing is clicked. I add QMessageBox and QAbstractButton for button()->click(). Both calls switch to the helper. A successful run is the check that nothing blocks.